In a dark desktop palette, such as Adwaita-Dark, the filled part of the countdown bars can barely be told apart from the empty part. This affects both the Next Prayer frame's bar and the status bar's bar. These bars show the time left until the next prayer, so they need to read at a glance. In a dark palette the filled part should stand at least 3:1 from its ground, as the other marks in the window already do. In a light palette the bar should keep exactly the colour it is set to.

Today DrawToDC fills the widget background, then backColor_, then fills the bar rectangle with barColor_ through fill(), which paints nothing for -1. The bar colour is used as set, whatever the palette. So a colour chosen for a light desktop can sit too close to a dark ground. The helpers in runtime/Contrast.h (IsDarkPalette, MarkInk) already adjust other marks for dark palettes. I'll reuse them rather than inventing a separate rule. The fix is a public BarInk(ground) that returns the translated barColor_ unchanged when there is no application or the palette is light, and otherwise MarkInk(bar, ground).

The ground needs care. When backColor_ is -1, nothing is painted over the widget's own background. In that case the ground is the widget's palette background, or vbButtonFace when there is no target, so I'll keep that colour in a variable and pass it. Otherwise the ground is the translated backColor_. The -1 case for barColor_ must still paint nothing, so I'll check it explicitly before filling. I'll declare BarInk in the header, public so tests can compare against it.

One test should check both palettes on both bars. In light, the commonest colour in the filled rect equals the set colour. In dark, it is at least kGraphicRatio from the ground and equals BarInk. A second test should check the real screen under Adwaita-Dark. The status bar's bar on the Yearly tab takes the system highlight, so that tab needs covering too.